Today a worker claims or takes over a request first and only then tries to open that request's record. If the record cannot be opened or written, the export goes ahead without one. Nothing stops a second worker on the same machine from resuming a request another live process is still exporting. An export that ends without a final status is also passed over silently. I want each request's record to be held exclusively and written to disk before the request is touched, so an interrupted export is never imported twice or left half-owned. An export that stops unfinished should be reported as an error and released.

At present `ExportRequest` claims the head with `ClaimHead` or, on resume, calls `TakeOverRequest`. Only after that does it build a `RequestJournal` inside a try block. Any failure other than `EConnectionLost` is logged and swallowed, and an empty `DbKey()` skips the record entirely. So `journal` may be null, and `Journal` then points at nothing. Nothing tells two workers of one machine apart, so a run that resumes a request can take it over while another live process is still exporting it. Both may then act on the same orders. The outcome also starts at 0, and the `default` branch of the final switch just breaks, so an export that never reaches a final status produces no notice at all.

I want the record to come first, taken through `RequestJournal::Take` with an OS lock that does not wait. A null result means another live process holds it, which I report as `RequestTaken` and then return. That lock is the only reliable per-machine ownership signal, because a status column in the database cannot tell a dead worker from a live one. I considered keeping the old best-effort record and adding a separate lock file. I rejected that because it leaves two artifacts that can disagree. I also let `ERecordFailed` propagate rather than catch it. A folder that cannot be written should stop the export before anything is claimed, instead of letting it run without a record as it does today.

On a fresh run I write a synced `Started` entry before `ClaimHead`. If the claim is `Taken` or `Failed`, the record is removed, since nothing was done under it. On resume I read `Previous()` and write it straight back synced, or a `Started` entry if there was none. This way an unwritable record is found before `TakeOverRequest` runs, and the entry it held is kept. If the takeover fails, I remove the file only when `HadContent()` is false. A record with content still describes an interrupted export and must survive for the run that finishes it. I still need to check how `Take` handles an empty `DbKey()`, because the old code treated that case as "no record".

The outcome now starts at `kOutcomeUnfinished`. The `default` branch sets `result` to `kResultErrors`, raises `RequestUnfinished` as an error and calls `UnmarkRequest()`. The request stays at status 1 with its record, and this attachment stops naming it, so another run can finish it. The record is removed only when the final status was `written`. Because the journal is never null past the point where it is taken, the null check on `journal` goes away. The `Started` phase, `Take`, the synced `Write`, `Previous` and `HadContent` all need support in the journal code.

Tests should pin down the following:
- A second `Take` on a held record returns null, and nothing is claimed.
- An unwritable folder throws before `ClaimHead` or `TakeOverRequest`.
- A lost claim removes the record.
- A failed takeover removes an empty record but keeps one with content.
- An unfinished outcome sets `kResultErrors`, unmarks the request and leaves the record in place.